When the control window cannot reach the crate, it shows "Can not connect to address …" in red and then does nothing more. An operator has to notice this and pick the controller again by hand. That is a problem for unattended stations, where a crate that is off or briefly silent should simply come back. The window should keep retrying on its own at a regular interval, say in the status text that it is doing so, stay responsive while it waits, and show the modules as soon as the crate answers. A missing VME bridge or library should not cause endless retries.

Today initModuleAccess calls session->connectTo(crateIpAddress) and, on failure, runs one inline block. That block stops refreshTimer, clears lblModuleType, and writes either the bridge's errorString or the red "Can not connect to address %1." text into statusLabelController. It then disables the module actions, actionCrates and menuSystem, and returns. Nothing ever schedules another attempt, so the window stays dead until the operator acts.

I'll split that block into two halves: showConnectFailure for the failure path and showConnectedModules for the success path. The success half is the module-list population that currently follows the early return. That lets a retry reuse exactly the same display code. The retry should not call the blocking connectTo from a timer, because that would freeze the GUI every few seconds while nothing answers. Instead I'll use session->connectInBackground and listen to DeviceSession::connectFinished. A single-shot QTimer, re-armed after each failed result, keeps attempts from overlapping. A repeating timer could fire again while a background connect is still running. I'll create the timer lazily on the first failure and connect the finished signal once at that moment, so the handlers are not wired twice. The interval defaults to 5000 ms and gets a setter for tests, like the existing setReconnectDelays.

There are a few edge cases. When the session controller reports a bridge error (the VME case), waiting will not help, so no retry is started. The retry text interpolates reconnectIntervalMs / 1000.0, which gives "5 s" for the default and "0.3 s" for a short test interval. releaseModuleAccess already stops rediscoveryTimer, and it must also stop reconnectTimer so a stale retry does not fire after the address changes or the window lets go. In reconnectFinished I refresh controllerAddress the same way initModuleAccess does. The timer is only re-armed when it exists, and on a success showConnectedModules runs. That function clears statusLabelController first so the red text does not linger. I'd still like to check whether connectFinished can also arrive from connections the window did not start this way. Probably it is harmless, since a success just shows the modules.

The header needs the new members, the four private functions and the public setter. One existing test compares the exact failure text, so it must expect the "trying again every 5 s" wording.

A new live test should start a simulated crate, shorten the interval, make the crate silent and reconnect to the same address. It should check the retrying text and an empty module list. It should then see that a background attempt starts and ends without changing the text or the list. Finally it should turn silence off and wait for the slot to appear with a voltage, with "Can not connect" gone from the status label.